The builder clock test keeps its own inline table of dates, times and expected tactical strings. Other tests probably need the same examples, and a second copy would drift from this one. I want the "builder reads the clock once" cases to come from one shared set of builder examples. Coverage stays the same: each example still checks the tactical string and that the clock is read exactly once.

Right now builderReadsClockOnce_data declares seven columns: year, month, day, hour, minute, second and the expected tactical string. It then adds four named rows, among them German March with leading zeros, day 10 at midnight, end of May and year 2000. The test body fetches all seven columns, calls fakes->clock.set with the six numbers, resets clock.reads, and compares start->orvdate() against the string. The data only lives in this one test function, so no other test can use it without copying it.

I plan to move the examples into a shared header, builder_examples.h, as a kBuilderExamples array. Each entry holds a moment and a UTF-16 tactical string, and a helper called addBuilderExampleRows adds a single int column, "example", that indexes into the array. With an index column, QTest only carries one number per row and the example struct stays the source of truth. The other option is for each test to repeat the seven-column layout, which brings the duplication back. Since the entry holds a moment, the test assigns fakes->clock.moment directly and no longer calls set.

The header has to keep the same four cases and their row names, so the existing coverage doesn't quietly shrink. That includes the "mär" umlaut, which is why the strings are UTF-16 and go through QString::fromUtf16. The fake clock probably needs a public moment member that its read path uses. The test should still set Option2 first, still compare the tactical output, and still pin clock.reads to exactly 1 after one orvdate() call.